Running vireloft with --help or --version today still starts the full GUI instead of printing something and exiting. Without a usable display it fails inside Qt with an unclear message. Help and version should print to the terminal and exit, and a missing display should give a short, clear error and exit code 1.

Right now main constructs QApplication straight away, sets the application name, builds the Shell with createModuleWindow and enters the event loop. Nothing reads argv first. So --help and --version are never honoured, and on a headless machine or with a dead DISPLAY, Qt's platform plugin aborts with its own diagnostics. I want to parse the arguments before QApplication exists: print the usage text or the version and return 0, and otherwise check for a display. I would rather not use QCommandLineParser for this. It needs an application object, and creating that object is exactly the step that fails without a display. The parser has to skip argv[0] and let Qt's own options such as -platform and -style go through to Start.

The display check trusts an explicit -platform, a non-xcb QT_QPA_PLATFORM, or WAYLAND_DISPLAY when no platform is forced. If DISPLAY is empty it refuses. If DISPLAY is set, it tries an actual xcb connection through dlopen, so a stale value is also caught. When libxcb.so.1 can't be loaded, the decision is left to Qt. I'll also set applicationVersion from the same version string so the two agree. Tests should cover each action, including --version following "-platform offscreen". They should also cover the environment cases, saving and restoring the variables, and use an unused DISPLAY such as :97 for the refused-connection case.